Packet tracing builds its hex dump on the heap. It runs on the reader and writer threads, so an allocation failure there can throw out of the I/O path just because tracing is on. Tracing should not allocate. It should also never read past the packet's data buffer, even when `dataSize` claims more bytes.

Today `sTracePacket` appends each byte to a `std::string` through a small `hex` scratch buffer. That allocates, and a `bad_alloc` would propagate out of the packet reader or writer thread. It also loops up to `packet->dataSize` with no check against the size of `packet->data`, so a bad length could read past the array. The rest of the work going on in related code is about keeping allocation failures contained, and here the cleanest fix is to avoid allocating at all rather than wrap it in a try. The output is bounded by the data array, so I use a stack buffer of `3 * sizeof packet->data + 1`, zero-initialised so that an empty packet prints `[]`. I format straight into it: the first byte takes two characters and each later byte takes a space plus two. I also drop the `<string>` include, since it is no longer used.

I clamp the count with `std::min` against `sizeof packet->data`. The trace line still prints the raw `dataSize` in the LEN field, so a mismatch stays visible. The offset arithmetic has to keep every four-byte `snprintf` write, including its terminator, inside the buffer. The last byte ends exactly at index `3n-1`. A test should pin down that the format stays unchanged ("AA BB CC", no trailing space), that zero length gives an empty bracket, that a full-size packet fits, and that an oversized `dataSize` dumps only the array's bytes.